From the command line I can only scan, sync and preview. To see how big a folder is, which profiles I have saved, or how earlier runs went, I have to open the app. I'd like `quillfen-cli stats FOLDER`, `profiles` and `history` for that, each with a `--json` option for scripts and `--limit N` for history. None of them should ever change the saved data. The scan help should also describe `-0`, unreadable folders and how patterns are matched. `quillfen-cli VERB --help` should show the help instead of being treated as a bad argument.

Today `run` looks the verb up in the static table returned by `verbs()`, which holds only scan, sync and preview. An unknown verb prints an error and returns `kExitUsage`. Otherwise everything after the verb goes straight to the handler inside a try block. So `quillfen-cli scan --help` sends "--help" to `runScan`, which probably rejects it as an unknown option rather than helping. The `kHelp` text for scan also leaves things out. It does not mention that `-0` ends paths with NUL, how an unreadable folder is reported, or the order in which built-in rules and `--exclude` patterns are applied. The exit-status paragraph does not say that unreadable folders lead to status 3.

I'll declare `runStats`, `runProfiles` and `runHistory` next to the existing verb functions and add them to the table, so dispatch stays a single lookup. Their help goes into the same `kHelp` string. I won't write a separate help text for each verb. One text is easier to keep accurate, and this CLI is small enough that printing all of it is fine. For the same reason, per-verb help checks the first argument after the verb for `--help` or `-h` and prints `kHelp` with `kExitSuccess`. This check runs after the lookup, so an unknown verb followed by `--help` still fails as a usage error. The help also names the store location, `$XDG_DATA_HOME/Quillfen` with `~/.local/share/Quillfen` as the fallback, and promises that these verbs only read it. The new handlers must keep that promise.

Edge cases: only the first argument is checked, so `scan FOLDER --help` still reaches the verb unchanged. A folder literally named "--help" can't be passed as the first argument. `stats` must stop after 10 seconds and mark the count partial, reporting `isPartial` in JSON. I still need to check that `runScan` really returns 3 and prints "Unreadable: PATH" for folders it can't read, and that a pattern ending in "/" matches folders only, as the new text says.

Tests should pin down these points:
- `VERB --help` and `VERB -h` print the help and exit 0 for every verb.
- An unknown verb with `--help` still exits 2.
- The three new verbs are dispatched.
- `history --limit` keeps only the newest N runs.
- The store is byte-for-byte unchanged after `stats`, `profiles` and `history` run.